When a plot read from a data file is shown in its own window, pictures the user saves of that window should be named after the data file, not after the plot's title. That way saved pictures land beside the data they show and are easy to trace back to it.

Today plot_loaded_arrays receives only the X and Y views, the screen options and the `arrays` keeper. So the window has no idea which file the data came from, and the only name it can give a saved file is one built from the title. The loader does know the file: load_plot holds `name`. It already passes `file` as the keeper to both replot_window and plot_loaded_arrays, so the cleanest fix is to pass `name` next to it as a `std::string_view data_file`. That beats stuffing the path into ScreenPlotOptions, which every other plot caller would then have to carry and ignore.

replot_window gets the same parameter, defaulting to empty, so that its existing callers keep working. On the other side, the kept plot probably turns the data file into a saved name by dropping the extension, and falls back to the title when `data_file` is empty. A test should pin down two things: a loaded file plotted with and without a unit, and the saved name for a path with an extension versus an empty path.